When someone adds a member to MeasuredPartition, KnowledgeSlot or PayloadHandle, nothing forces them to decide whether the context checkpoint record has to carry it. A new field can quietly go unsaved, and a restored context then differs from the one that was saved. I want each of these three structs to have a maintained, declaration-ordered account of every member and the record key under which it is kept. Adding, removing or reordering a member without updating that account should break the build. This matters because these structs are what the context manager serializes and restores.

Right now MeasuredPartition, KnowledgeSlot and PayloadHandle are plain aggregates with defaulted equality. The only link between their members and the context_vm record keys is the serialization code in the manager. If a member is added, equality picks it up, but save and restore don't. Tests only catch the gap if one happens to set that field.

Other structs are getting the same treatment: KernelToolResult, PageOutRecord, RunSpec, AuthoredWorkflow and GovernancePipeline each get an X-macro listing members as kept("key") or not_persisted("reason"). The checks live in util/member_table.hpp and run from each owning .cpp. I follow that pattern rather than inventing something local. Each struct gets a TC_..._MEMBERS(X) macro right after its definition. For MeasuredPartition that is messages, measurements and total_tokens. For KnowledgeSlot it is message, key, tokens, pinned, evict_at_boundary, pending, use_count and last_used_step. For PayloadHandle it is id, kind, residency, tokens and source. In these three structs every member is kept, so I have no not_persisted entries to justify.

A few mappings are not one-to-one, and a comment on the entry should say so. Messages are kept per partition along with history_len. Measurements land under either history_measurements or system_measurements. KnowledgeSlot's message is stored as body alongside role and tool_calls. PayloadHandle's residency expands into payload_ref, digest and original_size. The table names one key for each and notes the rest in a comment, rather than pretending the mapping is exact.

Order matters, because the probe presumably compares the table against the aggregate's members in declaration order. The tables must list members exactly as declared. The special-members header gains a TC_MEMBER_TABLE_PROBE mode so that structs using those macros stay countable aggregates. These three structs don't use those macros, so they should count as they are. manager.cpp still needs the actual check invoked for each macro; I'll add it there. A test should confirm that a deliberate mismatch, such as a missing or misordered entry, fails to compile. It should also confirm that every key named in the tables actually appears in a saved context record.